When I press OK in the design dialog, the load cases are recalculated, but the aeration results (required oxygen transfer, aerator loading, air flows, blower operating points) are only brought up to date if I visited the aeration pages. So the stored record can carry aeration results that don't match its own inputs. I want OK to bring them up to date whenever the calculation includes aeration. If that calculation stops, the message page should say so with the oxygen messages.

Today CmdEdit's OK path calls takeOverAllFromDesign and CalculateAll on DlgData, then copies the working copy into Data(). The aeration calculation only runs inside RefreshPage23 and the page 24/25 refreshes. Changing an inflow on a load-case page without opening the aeration pages therefore leaves stale _SOTR, cs and air-flow values in the record. I'll pull the try/catch around CalcRequiredSOTR and CalcAeration into CalcRequiredTransfer and CalcAerationSystem. The pages keep using them, so OK and the pages run the same code. CalcAerationOfWorkingCopy runs both, only when ModusBits::BL is set, and stops at the first stop. Air flows built on a half-finished required transfer would mix two inputs.

The stop text needs somewhere to go after the dialog closes. I'll keep it in FAerationStop. CmdCheckTopics prepends it, formatted through NoteLines with empty notes, but only when the asked keys include "OV", so it sits first among the oxygen messages. It must be cleared wherever the record is replaced, in ClearCalculationCompanions and after CmdReadData, so an old stop never attaches to a new or opened record. The search over the split keys needs <algorithm>. Tests should check three things: OK updates L[2]/L[4] aeration fields after HalveInflowOfCase4, a plain Calculate leaves them alone, and a stopped OK is named on the message page.